When the decoder service sends back a large reply, such as a JSON body of a hundred thousand values, the client reads it into records on the main thread. That work can take tens of milliseconds and stalls the UI while it runs. The reading should move off the main thread. Completions must still arrive on the main thread, exactly once per request, and in the order the outcomes came in. A request whose reply has already arrived must not then fail because its time-out fires or its connection ends while the reply is still being read.

Right now the connection's onReply handler calls ZVBodyDecoderInterface::decodeReply on the payload and then finish, all in one go on the main thread. A failed decode counts as the service's failure. The time-out scheduled in decodeMessage checks m_pending, calls finish with no body, and then distrusts the connection. onInvalidated drops the connection and fails every waiting request at once. Everything is synchronous, so ordering comes for free. The cost is that the decode of a large reply blocks the event loop.

I'll move the decode onto a serial queue that I create the first time it's needed. A serial queue reads replies one after another in arrival order. Each decoded result posts back to main, where it calls finish, so completions keep their order. A concurrent pool would finish the small replies ahead of a big one, and the order would be lost. Once decoding is asynchronous, a new window opens. The reply has arrived but hasn't been read yet, and the request is still in m_pending, so a time-out or an invalidation could fail it. On top of that, the reply's finish would come later and complete the request a second time. To close that window I'll track the requests in flight in a set, m_replied. A second reply, or a late one, is ignored when the request is no longer pending or is already in the set. The time-out returns early for a request in the set. Invalidation skips those requests.

Failures can also jump the queue. If a time-out fires while earlier replies are still being read, failing its request at once would complete it before requests whose replies came first. So I'll send such failures through a helper that runs the work straight away when nothing is being read. Otherwise it enqueues a hop on the reply queue that posts the work back to main, so it lands after the reads ahead of it. The invalidation list is checked against m_replied inside that deferred work. The time-out still drops the connection right away, as it does today, because only the finish call gets deferred. The header needs the new set, the queue member, a forward declaration of zd::Queue, and the two private methods.

The test should send six requests, with big JSON replies at the even positions and small messages between them. It should check that all six complete exactly once, on the main thread, without errors, in the order 0 through 5. It should also check that the first big body decodes to JSON with the expected number of array elements. This case is probably slow, so it needs a generous timeout.